Many windows still show hard-coded French text whatever language the user picks. This covers the creation assistant's step instructions and its buttons, the About box and its system information page, the summary sheet, the sun azimuth and altitude window, the equation-of-time and analemma charts, the read-me and web-site errors in the Help menu, and several print, save and file-writing messages. English users get a mix of languages. Every one of these texts should come from the translated text tables, with English and French versions, so that the whole interface follows the chosen language.

The interface texts already live in per-language tables indexed by the `UiText` enum. The English table is a `constexpr` array of `{UiText, string}` pairs, and a `static_assert` checks it with `FirstMisplacedText(kTexts) == kUiTextCount`. That means the table must give every enum value exactly once, in enum order. The wizard still keeps its step instructions as raw French literals inside `kWizardSteps`, each paired with a `WizardTarget` and a control name. Several other windows probably embed French strings the same way, which is why English users see French in them.

The fix is to extend the enum and fill both language tables, not to add a second translation mechanism. I add new ids in the groups where they belong. The shared words group gets the print prompts and the save-changes question. The Help menu group gets the read-me and web-site messages. The wizard group gets its title, navigation buttons, one id per step and the farewell texts. The sundial window group gets the text-file filter, the write errors and the no-slide text. New groups cover the About and system information box, the summary sheet, the azimuth window and the sun charts. Once the step ids exist, `kWizardSteps` can hold a `UiText` in place of a literal. The step struct and every place that reads its text then have to look the string up through the text table, and I still need to check those places. The other windows that used the French literals also need to switch to lookups, and I should grep for them.

Order is the main trap. Because of the `static_assert`, every new English entry must sit in exactly the slot its enum value has. The French table must follow the same order, or the build fails. That is useful: a missing or misplaced entry is a compile error, not a runtime blank. I keep each group's comment heading identical in the enum and in both tables so the three stay easy to compare.

The English wording should read naturally and not word for word. I keep the `\r\n` breaks in the wizard steps, because the French originals have them and the wizard label probably lays them out as given. I keep `%1` placeholders wherever the code substitutes a file name or version. Some strings carry their own spacing and suffixes, such as the trailing space in "Paged memory in use: ", " MB", and the colon-space endings of "Cannot write in the folder: " and "Input/output error: ". Those are probably concatenated with values, so I keep them exactly as the callers expect. The "Text file|*.txt" filter keeps the pipe style its neighbours use, and the `&` accelerators stay on the wizard buttons. I also shorten the `WireProjections` sentence while I am in the table. The long version probably overflows its label, and the shorter one says the same thing.

Some texts look alike but stay separate ids. "Print..." appears as `PrintEllipsis` and again as `SunAzimuthPrint`, and "Creation assistant" appears both for the question caption and for `WizardTitle`. Keeping them separate lets a language word them differently later without touching code.

For tests, the `static_assert` already fixes completeness and order for each table at compile time. A runtime test should pin the English and French strings for a few of the new ids, for example a wizard step, `AboutVersion` with its `%1`, and `MebibyteUnit`. It should also check that every entry of `kWizardSteps` resolves to a non-empty string in both languages and that the step texts differ between the two languages.